ListBox keeps its entries in a separate platform item-list type, so the header has to pull in a platform header. Anyone reading items() then has to learn that type's API. ListBox should expose its entries as a plain vector of strings, with the same behaviour for callers.

ListBox stores its entries in an ItemList. That makes the header include "platform/item_list.h". It also means items() returns that custom type, and listCount() returns m_items.size() without a visible conversion. The implementation calls ItemList-specific operations: assign(std::move(items)), erase(index) by integer position, and indexing by int. Nothing in ListBox seems to need more than an ordered sequence of strings. So I'll make m_items a std::vector<std::string>, return it by const reference from items(), and drop the platform include. I prefer this to wrapping or adapting ItemList because the vector is already what setItems accepts.

The vector's API differs, so the .cpp needs matching changes. setItems becomes a move-assignment. removeItem erases through begin() + index. item() casts the checked index to std::size_t. listCount() casts size() to int. The bounds checks stay the same, and so do the notify calls and the m_index adjustments. Any other code that uses items() as an ItemList probably needs a look. Tests should confirm that item() returns empty text for -1 and for listCount(). They should also confirm that removeItem before, at, and after the selection adjusts m_index correctly, and that setItems resets the selection to -1.